Some source lines in the project don't match the project's formatting rules. They run past the column limit, or they pack adjacent string literals, comment padding or array elements in ways the formatter would lay out differently. In the CLI tests this affects the Careless helper's extra parameter lines and the expected output of the diff test. Running the formatter over the tree should produce no changes, so that future edits show only real differences. The reformatting must not change what any test checks or how any code behaves.

In the CLI test file, the Careless helper builds its extra JSON parameter rows from raw string literals. Each row is followed by a "\n" literal, and on three of the rows that newline sits on the same line as the row. The row with the escape sequence already has its newline on a line of its own, so the block is inconsistent. In the diff test, the EXPECT_EQ on r.out carries the whole expected PolePitch line, including both the A and B sides, in one call. That likely runs past the column limit. These are the places the formatter would touch.

The fix is purely cosmetic. I'll give every "\n" literal its own line so that all four rows of Careless look alike. I'll also break the EXPECT_EQ after r.out and indent the expected string under it. Adjacent string literals concatenate at compile time, so the text inserted after the "parameters" line stays byte-for-byte identical, including the escapes and the trailing space in "V ". The expected diff output doesn't change either. I won't split the long expected string itself, because the tab-separated line is easier to check when it reads as one piece.

The same pass touches other files: comment alignment in the NumberFault enum, a wrapped EXPECT_TRUE in the front-end test, the GetScaleFactor call in CmdScale, the decimal-comma condition in ParseValueWithUnit, and the values array in the number-format test, which goes to one element per line. No test needs to change. The existing Cli tests should simply pass unchanged, and running the formatter again afterwards should report nothing.